The source, header and test files for the scenario generator and the stream doctor do not follow a consistent layout. Some statements are wrapped at about 100 columns even though they would fit on one longer line. Trailing comments are aligned by hand and have drifted out of step. Case labels inside switches are not indented. Because of this, every edit produces spurious whitespace churn and reviews are noisy. I want the code brought to a single mechanical layout that the project's formatter reproduces exactly. Behaviour must stay unchanged: no test expectation, constant or string may differ.

In this test file, several statements are split across lines even though they would fit on one line under a wider limit. The default argument of `generate` is on its own continuation line. The ternary at the end of `frameUsed` is broken with `: nullptr` pushed far to the right. The expected `Phase` vector in the drive scenario test is wrapped. The one-statement `for` loop in the sag voltage test puts its `EXPECT_NEAR` on a separate line. The `std::find_if` call in the silence test is split. None of these splits affects meaning. They come from a narrower column limit than the rest of the project now uses. Related files show the same pattern: the summary table, the drive and corrupt generators, the header's hand-aligned trailing comments, and unindented `case` labels in `phaseName`.

The cause is layout drift rather than a bug, so the fix is to run the formatter over every affected file in one pass. Hand-fixing only the worst spots would not give a result the formatter reproduces. The next edit would then reflow the code anyway. So I join each wrapped expression where it fits, let trailing comments realign, and indent `case` labels. I leave the vector literal in the drive test wrapped, because even at the wider limit it still does not fit; the break just moves so that `Phase::Overrun` ends the first line. I also leave the two-line `Drive` summary string alone. Its pieces are adjacent string literals, and joining them would change how the source reads but not the text itself.

The edge cases are places where reflowing could change meaning. For example, a single-statement `for` body joined onto one line must still bind the `<< v` streaming to the `EXPECT_NEAR`. I check that no brace, operator or literal moves in a way that changes evaluation. String and numeric literals must stay byte-for-byte identical: the 0.0314 tolerance, the phase order, and the sag summary text. The initializer lists in the doctor tests keep the same values in the same order.

No new test is needed, because the change is purely textual. What has to hold is that the existing suites pass unchanged, notably the drive phase order, the sag voltage round trip and the silence resume checks. A second formatter run should produce no further edits, and that is the real check that the layout is now stable.